The panel benchmarks keep their own private copies of the simulated-transponder child process, the "run the event loop for a while" helper, and the application set-up that imitates the program's entry. The tests already have a simulator harness of their own. Two copies of the same machinery can drift apart, and then the benchmarks no longer measure the panel as the program and the tests actually run it. The benchmarks and tests should share one simulator harness and one application set-up with the real program.

Today the memory benchmark, like the idle, sequence and reply-latency benchmarks, prepares the application with bench::setUpLikeTheProgram. It starts the transponder through bench::Simulator with a port, arguments and a log path, and pumps events with bench::runFor. These copy what the program's entry and the test support code already do. The live-panel test even sets the "Windows" style by hand before grabbing its screenshot. I want one place for the application set-up, in the app layer, which the program's entry probably calls too. I want one simulator process and event-loop wait in tests/support that the benchmarks reuse. PanelBench.h would then keep only the benchmark-only parts: controls by name, clocks, and the /proc figures. I'm not folding the benchmark helpers into the test fixture, because the benchmarks run their own main without gtest.

In this file the work is small. Include app/PanelApplication.h and call setUpPanelApplication(app). Construct a SimulatorProcess with the same Port, the "--log" argument and logPath. Call the shared runFor for the 500 ms settle and each 10 s step. The ready() check stays the same. The shared SimulatorProcess has to accept the optional log path the way bench::Simulator did. The silent-transponder test now rebuilds its simulator by port number with "--log" as well, so that construction needs a look. As a check, the benchmarks should still build and print the same VmRSS lines. The screenshot test should still save panel-live.png with the program's own style.